Zooming far into a large photo does not work today. The viewer composes the whole scaled image up front, so a 12-megapixel photo at zoom 10 would need a 40000 x 30000 surface, and a composition too large to hold is refused instead of shown. I want deep zoom to work on large images, panning to reach every edge, memory to stay near the size of the pane, and the image to be decoded only once.

Right now `ViewState::offscreen` is the whole composed image at `imageW` x `imageH`, and `srcX`/`srcY` index straight into it. `composableSize` bounds that by `MaxComposedSide` and `MaxComposedPixels`, so a strip zoomed ten times is simply refused. Another cost: `second`, the display-format copy, is made of the whole decode every time, and for a 24-bit photo that conversion costs more than composing the visible part.

I don't want to just lower the zoom limit. I'll keep `imageW`/`imageH` as the size of the whole composed image and let `offscreen` hold only a rectangle of it, starting at a new `offscreenAt`. That rectangle is the visible part plus some margin for panning, or the whole image when that isn't much larger. Offsets stay in whole-image coordinates, and the plan reads relative to the part. A pan that leaves the held part composes a new part. Such a re-composition has to resample the same way as the first one, so I'll record in `quality` whether the image was resampled smoothly. Fresh memory costs a page fault per 4 KB before a pixel is written, so when a part of the same size is needed again, I'll reuse the previous one's memory through `spare`, and `ReleaseOffscreen` will put the memory there instead of freeing it. `second` becomes lazy: RGB888 and RGB32 decodes are read as they are.

One size is still refused: a composed size too large for the offsets to address. Tests should pin down the part rectangle for the cropped and fitted cases, the pane's corners showing the correct source pixels, a pan to each far corner of a 40000 x 30000 composition with `offscreen` staying small, and only one decode throughout.